The module loader never tells a loaded DLL about threads. A library whose entry point counts on DLL_THREAD_ATTACH and DLL_THREAD_DETACH, for per-thread state for instance, hears nothing when threads start or end.

Two other cases differ from Windows. A DLL that refuses DLL_PROCESS_ATTACH is dropped without ever hearing the matching detach. A library loaded with LOAD_LIBRARY_AS_DATAFILE has its entry point run anyway. Windows maps such a file without initialising it, and only a later ordinary load runs the attach.

Ported libraries need this lifecycle to match Windows closely.

Today Open takes a reference and runs DLL_PROCESS_ATTACH when the module was not loaded before and this is the first reference. If DllMain refuses, it erases the reference, closes the handle and fails with ERROR_DLL_INIT_FAILED. No detach is sent. Load passes no hint about a data-file load, so such a load attaches too. Nothing in the thread code calls into the modules at all.

I'll give Open an entry flag that Load sets from !dataOnly. I'll also add an ours bit to Reference, recorded when this layer brings the module in. Then attach runs when entry is set, the module is ours and not yet attached. That way a data-file load followed by an ordinary load attaches on the second call, and a module that was already loaded before us is still never attached. On refusal I send DLL_PROCESS_DETACH, drop one count and erase the entry only at zero. I also remove the unused Target struct while I'm there.

For threads I'll expose NotifyThreadAttach and NotifyThreadDetach from module/modules.h. They walk the references under the loader lock and collect the attached handles. ThreadMain calls attach just before the routine runs. The ThreadEnd destructor calls detach first, before it touches the slot. Whether DllMain is called with the lock held or after it is released still needs a look, since a DllMain might load libraries itself. The lock is recursive, which helps.

The tests should pin the event strings the test DLL records. A thread notification with nothing loaded reaches nobody. With the DLL loaded, attach then detach gives "tu", so the whole sequence reads "AtuD". A refused load yields "D" and leaves no module handle. A data-file load records nothing. A following LoadLibraryW returns the same handle and records "A". Freeing both gives "AD" and the module is gone. I'll move that data-file check out of LoadFailures into its own test.